The template that holds the per-kind differences between basin models, meteorologic models and control specifications is called `ModelKind`. That name suggests a value saying which kind of model something is, not a bundle of per-kind texts and operations. It probably also risks clashing with such a name elsewhere in the project. Give it a name that says it is a traits class, with no change in behaviour.

Today the model-list code declares a primary template `ModelKind<Model>` and specialises it for `BasinManager`, `PrecipManager` and `ControlManager`. Each specialisation carries a `KindTexts` block (extension, default-name pattern, messages) and the operations that differ per kind. The shared algorithm reaches them through the local alias `Kind`. It works, but "ModelKind" reads like an enum or tag naming a kind of model. As more code grows around the model lists, such as the main window's command table that pulls in the model-list header, that name is probably wanted for, or easily confused with, a plain "which kind" value. I'll rename the template to `ModelKindTraits`, which says what it is.

It is a pure rename. The primary declaration, all three explicit specialisations and the file's header comment all change. The `Kind` alias keeps its name and just points at the new template, so none of the algorithm code below it needs touching. One thing outside this file has to follow: a class grants `template <class Model> friend struct ModelKind;` so the specialisations can use its private members. That friend declaration must be renamed too. Otherwise the specialisations lose access and fail to compile. I'll also search for any other spelling of the old name. No behaviour changes, so the check is that the project builds cleanly and the existing model-list tests still pass unchanged.